The icosphere geometry tests are harder to read than they should be. A small wrapper struct builds each sphere and holds the position lookup, and named case structs hold the tables. When the normal check fails, the message gives only the vertex number, not which subdivision setting failed. I want these tests to read plainly: build the sphere directly in each test, keep the cases in short tables, and have every failure name the subdivision setting involved. What the tests assert must not get weaker, and the negative setting must still be covered.

Today both icosphere tests go through `Built`. It constructs an `Icosphere` at the origin with texture "t.jpg", calls `buildVerticesSmooth()`, and offers `at()` to read a vec3 out of a flat float vector. The first test walks a `Case` table of subdivisions -2 and 0 through 5. For each it checks vertex count, index count and interleaved size (eight floats per vertex), then that every position lies on the radius and every normal equals position over radius. Last, it checks that every triangle winds outward: the cross product of its edges dotted with the sum of its corners must be positive. The second test builds one sphere with a single subdivision. It finds the vertices at two texture coordinates, one midpoint inside the net and one on the seam, and checks that each occurs once and appears in six or three triangle corners respectively.

`Built` adds nothing that a plain free `at()` function and two direct lines per test do not already give. Once `at()` no longer needs an object, the wrapper is only indirection. I'll turn `at()` into a free function in the anonymous namespace and construct `Icosphere` inline in each test. The `Case` structs can become plain arrays. The first test uses int triples of passes, vertices and indices, cast to unsigned where they are compared. The second uses float triples of s, t and triangle count, and the triangle count is cast back to int for the comparison. A comment above each table says what the columns mean, so the field names are not lost.

The normal assertion currently streams only `i`. I'll add the pass count there, in the same "passes vertex i" form as the radius check. The winding message should say what went wrong, that the triangle faces inward, and at which index. In the texture test the string labels go away. The streamed value becomes the expected triangle count, 6 or 3, which is enough to tell the two cases apart.

Edge cases: the negative setting must stay in the table. -2 is expected to give the same 22 vertices and 60 indices as 0, which confirms that anything below zero means no subdivision. I'll move it to the end so the table reads in rising order first. The radius formula changes to 0.1 + 0.2 × (passes + 2). That keeps -2 at 0.1 and spreads the other radii further apart, so a sphere built at the wrong radius still fails the distance check. All radii stay positive, which the normal check needs because it divides by the radius. Tolerances stay as they are: 1e-5 on radius and normals, 1e-6 on texture coordinates.

Nothing outside this file needs to change for the refactor itself. The same cleanup is happening in nearby test files. The Circle test is leaving the water test file, and the scene helpers are being trimmed. So I should still check that no other test includes or relies on anything defined here. This file keeps its own anonymous namespace, so no one else should see `at()`.

What the tests must keep pinning down: exact vertex and index counts per subdivision, including the clamp of negative values, and interleaved size. They must also keep every vertex exactly on the radius, every normal as the unit outward direction, and every triangle wound outward. In the texture test, a midpoint inside the net must be shared by six triangle corners while a midpoint on the seam is duplicated so that each copy has three. After the rewrite the assertions should be identical in strength, and only the structure and failure messages should differ.